Bets enter the result grid, and print jobs are described, with only a count of numbers per bet. Nothing says which lottery they belong to or how high its numbers go. Bets and printouts should carry the full lottery they were drawn for, so each bet can be checked against its own lottery.

Today `ResultGrid::appendBet` takes just the cells of a bet. `printResultGrid` gets a job header of title, a bare number count and date. In this PDF test, `sixNumberRows` appends six numbers per row, and the header says 6. A bare count cannot tell a 6-of-33 lottery from any other six-number lottery. So the grid and the printout cannot know the kind or the top number that the bet was made against. I am replacing the count with the lottery value itself, `{Lotto, 33, 6}`, both where a bet is appended and in the print header. I am not threading a separate maximum alongside the count, which would leave the two free to disagree.

Every caller has to follow: the print benchmark, the printout tests, the million-row save and load benchmarks, and the grid and model tests. Many of those probably want a small helper that builds a lottery from a count. The page count should not change. Sixty six-number rows must still come out as exactly three PDF pages, and the surface width check stays as it is.